A parcel download currently goes straight from the server to a repaired, saved file. Nothing in between lets a caller keep the file as it arrived, so a previously fetched file cannot be answered from a cache and re-saved when the server is slow or down. The caller also cannot learn the server's status code or error body when a download fails. I want downloads that can be served from a cache, still repaired and saved the same way, with HTTP failures carrying their status and body.

Right now fetchAndSave does everything in one coroutine. It decodes or fetches the bytes, picks a name through DownloadName::chooseFileName, and cleans it with cleanFileName. Then, for a .dxf file, it tries a repair and writes the result. The raw bytes never leave the function, so ParcelDetailController has no way to store them in the AnswerCache or to feed cached bytes back into the repair-and-save step. I will split the function at its natural seam. fetchFile returns the cleaned name and the untouched bytes as a FetchedFile. repairAndSave takes a FetchedFile and runs the existing DXF repair and save logic unchanged. fetchAndSave stays as a thin composition of the two, so callers without a cache behave as before. A cache-aware variant inside FileOutput itself is the other option, but it would tie FileOutput to the cache. Keeping the cache in the controller keeps FileOutput independent of it.

The cached path still has to repair on every save, so the cache holds the bytes from before the repair, never the result. When the status falls outside 200–299, HttpException now also receives response.statusCode and response.body, so the caching layer can probably tell a real server failure from a fallback case. That needs an HttpException constructor taking those extra arguments, and I still need to check it. Tests should pin down three things. fetchAndSave must give the same name and saved bytes as before. repairAndSave on a FetchedFile with a .dxf name must repair, while a binary DXF must be saved as it came. A non-2xx response must raise HttpException with the status and body attached.